When the input document is read, the parse already records which elements declare namespaces, so that XPath namespace bindings can be set up without walking the whole tree. Finding elements by name still has nothing like that, so name lookups probably fall back to walks over the full document. Reading the input should also record every element under its local name, in document order, and the XPath context should be able to use that record. Results must match a walk exactly, including when the record cannot be trusted. A record that cannot be trusted should not hold memory.

Today `read_input_document` wraps libxml2's `xmlSAX2StartElementNs` and `xmlSAX2Reference`. The parser's `_private` points at a `NamespaceDeclarations`. The start handler appends each element that carries an `nsDef` to `elements`. Any entity reference sets `complete` to false, and so does a `bad_alloc`. If no document comes back, the list is cleared. `register_declared` then uses that list in place of a walk. Name lookups get no such help. The same start handler already sees every element in document order, so it can also file each element by local name at almost no extra cost.

I'll widen the struct into `DocumentNotes`, which holds `declaring` (the old list) and `by_name`, and rename the accessor to `notes_of`. The start handler now adds every element to `by_name` and pushes it onto `declaring` only when `nsDef` is set. It leaves early when notes are missing or already incomplete. That means that after an entity reference or an allocation failure we stop spending memory on notes nobody will use. It also skips nodes that are not elements or whose `name` is null. Contexts that libxml2 makes for entity content carry no `_private`, so their elements are never noted. That is correct, because they are not part of the tree. When the notes are complete, `make_xpath_context` builds an `ElementIndex` over `by_name`. Otherwise it builds none, and the walk still decides.

I could keep two structs and two `_private` pointers, but there is only one `_private` slot. A single notes object also keeps one `complete` flag that governs both uses. That matters because both records become wrong for the same reasons. The end of the function now clears the notes when the document is missing and also when the notes are incomplete, so the memory goes back straight away instead of living with the document. I'll also parse with `XML_PARSE_COMPACT`. That is probably to offset the memory the index now adds. It should not change the serialized tree, and the test checks that against plain `xmlReadFile`.

The callers have to follow the rename. That means `Preparation` holds `notes`, `DocumentProbe` takes them, `explain_swapped_document` uses them, and `register_namespaces`/`register_declared` now take `DocumentNotes` and iterate `declaring`. `notes.clear()` has to reset everything, including `complete`, since it replaces the old manual reset at the start. The handler no longer casts away const, because the element pointer is now non-const.

The test should keep comparing trees and bindings with `xmlReadFile`. When the notes are complete, it should also check, for every local name, that the noted list equals the order a `next_in_document_order` walk meets those elements. It should cover names with no entries. Broken or missing input must still give no document and incomplete notes. Documents with entity references must still leave the notes incomplete.